Sprite-drawn spheres in the ray tracer show holes wherever the tile walk subdivides into small blocks. Each sphere's sprite list is sized only for the full-size block count, so quads get dropped. Every quad the walk emits should get a sprite, within what a sprite mesh can hold.

Right now AddPrimitive sets sphere->spriteCapacity to blocksAcross * blocksDown. For a 640×480 view with 16-pixel blocks that is 1200. But the walk subdivides blocks down to MinBlockSize, and each emitted square can become its own quad. So when subdivision kicks in, a sphere produces more quads than it has sprites for, and the extras are lost as holes. The real upper bound is one sprite per cell of the smallest block size: every square covers smallest-size cells that no other square covers. That gives (640 / MinBlockSize) * (480 / MinBlockSize). I'll compute it in int64 and clamp to NSpriteMesh::kMaxSprites so a tiny MinBlockSize can't overflow or ask for more than a mesh holds. I'm putting this in a small SpriteCapacity helper declared in the header.

Tests should pin three cases. A min block of 16 gives 1200. A min block of 4 gives 160 * 120. A min block of 1 is clamped to kMaxSprites. The scene with hundreds of primitives will now allocate much larger lists, so that test should set MinBlockSize to 16 to keep them small.